The randomized mixer test never puts the output buffer partly inside a track. It covers separate buffers, output aliasing a whole track, duplicated tracks and overlapping tracks, but not an output that starts a few samples into a track. The mixer's results must stay correct there too, so the test should cover that layout.

Today `random_case` draws a layout from five values. Layouts 0 and 1 both give a separate output after the tracks. Layout 2 aliases the output to one whole track's start, and layouts 3 and 4 duplicate or overlap tracks. The accumulate step is about to gain an `out` argument, so it can write output samples during the last pass. Its contract says `out` must overlap no track. The mixer must therefore catch a partial overlap, not only exact aliasing, and fall back to writing output afterwards. None of the current layouts checks that.

I will turn layout 1 into the missing case rather than add a sixth value, since it was a redundant copy of layout 0. After the usual placement I set `out_at` to 1 plus `rng() % n`. I clamp it with `std::min` to `arena.size() - n`, so the n output samples always fit in the arena. That lands the output somewhere in the first n samples past the first track's expected start. The comment listing the layouts needs updating to match. The test then pins down that the mixed output still equals the reference when the output straddles a track's samples. That matters most when the tracks are scaled, so it probably needs a look at how each case picks its factors.